Every reference-counted object in the graphics layer (Palette, Surface) carries its own copy of the AddRef/Release counting code, as do the image reader, data medium and IFF types. This duplication is error-prone and makes it awkward to hold references safely in callers. We want one shared reference-counting base used uniformly, so callers can rely on a common contract and use owning smart handles.

Today Palette and Surface each hold a private refs_ starting at 1, an inline AddRef that increments it, and an out-of-line Release that deletes the object once the count reaches zero. Surface also exposes RefCount. The destructors are private, so only Release and Surface's friend MemorySurfaceFactory can destroy these objects, and Surface's destructor releases its palette_ and next_. ImageReader, DataMedium, IffArchive and IffChunk repeat the same pattern. I plan to derive all of them from a common RefCounted base in platform/ref_counted.h and remove the per-class counter and methods, including the Release bodies in the implementation file. Because the base must delete through a base pointer, its destructor is presumably virtual. That is why ~Palette and ~Surface become override while staying private, so the rule that only Release and that friend destroy these objects still holds.

The base keeps the existing contract: a new object starts with a count of 1 and AddRef, Release and RefCount behave as before, so current callers do not change. The comment "created with a count of 1" should stay true. Having one base also lets the texture loader hold surfaces through RefPtr with Adopt, instead of pairing Release calls by hand. Tests should check that a new Palette or Surface reports a count of 1, that AddRef followed by Release keeps the object alive, and that the last Release destroys it. For Surface, they should also check that the palette and the next level are released exactly once.